The schema upgrade has gaps in its stock repair. When one goods and room pair has three or more stock rows, only one duplicate is removed, so duplicates remain. Stock recalculation during the upgrade goes one pair at a time through the older per-pair services. The new stock history table is filled by an outside service, not by the upgrade step itself, so a failure could probably leave the table half filled. The upgrade should leave exactly one stock row per pair. It should rebuild all affected pairs together when the stock engine offers that. It should create and fill the history table in one step that either completes or leaves nothing.

Step11ReceiptKind repairs the storage references and then deletes duplicate GoodsStock rows. The statement it runs deletes MAX(GoodsStockID) of each (GoodsID, StorageID) group that has more than one row, so each run takes away one row per pair. Its own comment admits this ("one per pair"). A pair with three rows still has two afterwards, and the recalculation that follows then works on a pair that is still duplicated. I'll turn the statement around. It will delete every row whose key is not the MIN(GoodsStockID) of its group. That keeps exactly the lowest key whatever the count is, and groups with a single row are untouched because their only row is their minimum. I'll update the comment to match.

RecalcStockPairs reads the pairs from the query and then calls services.recalcStock for each one. It gives up unless both recalcStock and rebuildRetainAmount are set. The engine now appears to have a whole-pairs recalculation, so I want an optional services.recalcStockPairs that takes the whole vector and a pump callback. Through that callback the engine can keep the UI responsive via ctx.Pump() during a long rebuild. When it is set, it is used and the function returns. When it is not set, the old per-pair loop stays as the fallback, so the early-return guard has to allow either path. Whoever builds UpgradeServices still needs a look to wire the new member in. I'd rather add this than replace the two old members, because other callers may still provide only them.

Step38StockHistory creates the StockHistory table and then calls fillStockHistory if that service exists. The fill runs outside the step's own SQL. Depending on how that service writes, a failure can probably leave a created but partly filled table. It probably also stamps rows with the signed-in user, and nobody is signed in while upgrading. I'll fill the table with plain INSERT ... SELECT statements through ctx.Exec. They run in the step's single transaction, so a failure rolls back both the creation and the rows. The UserID of each row comes from the source record.

The fill has five sources. Imported initial stock (StockInit with IsImport = 1) becomes type 1. Posted stock-in lines become 10 + StockTypeID. Posted shipment lines become 20 + ShipmentTypeID. Applied counts become 51, with CheckAmount - Amount as the quantity. Executed transfers produce two rows each: 61 into the destination room and 62 out of the source room. I get the pair by cross-joining a two-row constant set and choosing the room with iif. Each insert is ordered by its detail key so the history keeps document order. ShipmentDetail may not have BatchNo yet at this schema version, so I check ctx.ColumnExists and use an empty string when the column is missing. Initial stock and count rows use '' for the batch and reuse their document date as AddDate.

Tests should cover several cases. A pair with three GoodsStock rows should end with one row, the one with the lowest ID, while single-row pairs stay unchanged. Upgrading with only recalcStockPairs set should call it once with all pairs and let it pump. Upgrading with only the old services set should still recalculate each pair. After step 38, the history should hold the expected number of rows of each type, with two rows per transfer line and the correct rooms, and with UserID taken from the documents. The fill should also succeed without ShipmentDetail.BatchNo. A fault injected mid-fill should leave no StockHistory table behind.